The trace log is one hidden global per process. It is armed with a pointer to someone's line list and stays pointed there until somebody remembers to disarm it. Every caller, the GUI window, the command-line runner, the benchmarks and the tests, has to pair setup with a teardown. If one forgets, later file operations write into a dead list or into the wrong window's trace. Two windows or two runs cannot each keep their own trace. Each owner of a trace should have its own log that it sets up, switches on and off, and filters, with no teardown to forget.

Right now the trace lives in a function-local static returned by State(). It holds a TTraceLines pointer, a TracingOn flag, a TraceReady flag and the vector of TTraceBlock entries. InitTrace rebinds the pointer and clears the blocks. AddTrace returns early until TraceReady is set, and it checks Lines for null before counting or appending. KeepTraceOfFile bails out when there are no blocks or no lines. The pointer outlives whoever set it. That is why the command-line runner carries a little TUnbindTrace struct whose destructor calls InitTrace(false, nullptr), and why the tracing page test and the benchmark end with the same call. The guards and the teardowns all exist because the state is global and the line list is borrowed.

The fix I want is to make the state an object. A TTraceLog holds a reference to its TTraceLines, a tracing flag and its own blocks. Its Init(bool) resets the flag and forgets the blocks but leaves the lines alone, which the existing "InitDoesNotEmptyTheLinesButForgetsBlocks" test already expects. It also gets AddTrace, SetTracing and KeepTraceOfFile. Because the log holds a reference, the null checks and TraceReady go away, and so does the "nothing before init" behaviour: a log constructed with its lines is ready at once. The trace-log test that checked behaviour before init becomes just "NothingWhileOff".

The catch is that deep file operations call the free AddTrace and TracingIsOn without knowing any window. Threading a log through every one of them would mean touching a lot of signatures. So I keep those two free functions as thin forwarders to a thread_local ITraceSink pointer. A scoped TTraceBinding sets that pointer and restores the previous one on destruction, so nested bindings unwind correctly. When nothing is bound they do nothing, which gives tests and tools silence by default instead of writing into a stale list. This keeps the global down to one pointer that restores itself, rather than a pointer someone must clear by hand.

Edge cases stay the same. A block opened while tracing is off is still pushed with its start index, so when tracing comes back on, the next line of that same file gets the blank column rather than the name. Lines that come before the first block still belong to no file and survive KeepTraceOfFile. Filtering still goes through TTraceLines::Filter, so the model's reset hook fires as before.

Other callers have to change too. TCliActionHost now holds the log and calls FTrace.Init(FTracingOn) in EnterBusyState. RunCliAction builds a TTraceLog over its lines and hands it to the host and to TActionDriver, and the unbind struct goes. The window probably gains a TraceLog() accessor next to TraceLines(). The benchmark builds a local log and drops its teardown. Where the binding is installed around an action, probably in the driver or the host, still needs a look.

In this test file, the page setup calls P->W->TraceLog().Init(true), and every AddTrace goes through the window's log. The test of tracing being turned off mid-run still pins down that the delta block's continuation line comes out as thirty blanks while epsilon gets its name column. The coalescing model test builds a local TTraceLog over its own lines and drops the closing InitTrace(false, nullptr), because nothing global is left pointing at the lines. It should still show that twenty queued appends arrive as one insertion, that a pending insertion is dropped by a reset, and that KeepTraceOfFile("/f1") leaves seven rows.